The accessibility audit that walks every screen's controls misses several things a screen reader user runs into. Orca reads a choice box's current item from its text, so a box that offers no text interface is silent. A caption spaced out for the eye, such as "性   別", or a control name in full-width forms is read letter by letter. A password box could let a typed character reach the screen reader. Meanwhile a label that carries its control's name is wrongly reported. The audit should catch the real faults and stop reporting the false one.

Today the walk dispatches on the object's type. For a QComboBox, checkChoice checks that the accessible value matches currentText and that the first child is a List. For a QLabel, checkLabel takes the plain, non-rich text and checks that the spoken form of name, value and description together contains it. QLineEdit has no branch at all, so nothing looks at what an edit box exposes.

Each gap has its own cause. On this platform's bridge Orca takes a choice box's item from its text interface and not from its value, so a correct Value alone proves nothing. I extend checkChoice to fetch textInterface() and require that the full range from 0 to characterCount() equals currentText. A missing interface counts as the same fault. The choice box accessible is moving into its own platform file and gains that interface there, and this check is what keeps it honest. For labels, a label with a buddy gives the control its name. If that name is left as the visual caption, with padding spaces or compatibility characters, the reader spells it out.

I considered only widening the spoken() comparison, but that hides the problem instead of reporting it. Instead checkLabel gains a second rule. It applies when the label has a buddy or its text matches a spacing pattern: a lone non-space character, then ASCII or ideographic spaces, then another non-space character, set off by whitespace or the string's ends. In that case the name must not itself match the pattern and must already be in NFKC form. Ordinary multi-letter words do not match, because the lone character must start after whitespace or the string's start and be followed by spacing. The first rule also needs an exception. When the label's name equals its buddy's accessibleName, the label is saying what it stands for, so saysItsControl suppresses the "shows … but says …" fault. This only relaxes the first rule; the second still applies.

For password boxes, checkSecret skips boxes in Normal echo mode and empty boxes. Otherwise it gathers name, value, description and, where a text interface exists, its whole text. It reports one fault, then stops, if any single character of box->text() appears there. This is deliberately strict. One caveat is that a typed character that happens to occur in the box's own name would trip it, so tests should type passwords whose characters do not occur in the box's accessible name.

Tests should pin these down. A choice box must expose its current item as text, and the audit must fail when the text interface is missing or the text differs. A buddy label with a spaced caption must be reported unless the control's name is the compact word. A full-width name must be flagged. A buddy label whose name equals its control's name must pass. A password box holding typed text must not reveal any of it through name, value, description or text.